Several sources no longer match what the project's formatter produces, so any formatting check or run of the formatter churns unrelated lines. The test helper that finds raw terminal control bytes is also copied into three test files. Formatting should be clean again, with one copy of that helper.

In the list command, the per-entry printf prints the install rule, date, attributes, segment, offset, flags, sizes and name, with the rule and name passed through platform::DisplayText. Its arguments are wrapped differently from how the formatter would lay them out. The same drift appears in the test command's error line and in several test initializers. I only reflow these lines. The format string, the arguments and their order stay exactly the same, so the columns and the escaping of stored names and rules do not change. This is not the place to restructure the call.

The RawControl scanner appears three times with identical logic. It flags bytes below 0x20 other than the line feed, 0x7F, and the two-byte UTF-8 forms of U+0080 to U+009F. I move it into one shared test header and pull it in with a using-declaration in each file, so the existing call sites stay as they are. I also drop two stray blank lines. No new test is needed. The existing hostile-name and console-prompt tests should pass unchanged, which shows that behaviour has not moved.